The preview window and the main editor window each repeat the same few steps when restoring their saved geometry: place the window, then size the splitter's upper pane to the stored height. The two copies can drift apart. The step should live in one place so both windows restore the same way.

Right now PreviewWindow::load_settings calls rendering::PlaceWindow with the stored rectangle. It then computes the top pane height with client::FittedPartHeight from the stored top_panel_height, the stored height and the actual height(). Finally it calls setSizes on the splitter, giving the lower pane max(1, height() minus that value). TMainForm::LoadEditorSettings does exactly the same against MainSplitter_. I'm moving that sequence into the window-placement module as PlaceSplitWindow, which takes the window, the stored rect, the splitter and the stored top height. It uses stored.height() as the reference, which matches the old values.height.

Both callers shrink to one call. The preview file no longer needs window_placement.h directly. It probably still gets the declaration through another header, and that needs a check. The helper's source needs QSplitter and algorithm. A test should pin down that the upper pane is scaled proportionally when the window is shrunk to fit, and that the lower pane never gets less than 1.